Two console management sources each keep their own private copy of the same check that rejects text containing control characters before it reaches a statement. One source uses it for user numbers in the session and TOTP calls, the other for read filters, log queries and user lookups. The two copies differ only in their error wording, and a fix to one can silently miss the other. The check should live in one place that both sources use. Each caller should still get an error message that names what it passed.

Today the console session source has `plainNumber`, and the read-side source has `plain`. Both loop over the characters and throw `std::invalid_argument` when a byte is below 0x20 or equals 0x7f. The comments on both say a NUL would otherwise reach the database driver. The only real difference is the message: "a user number holds a control character" against "a text holds a control character". `getUsrSessions`, `endUsrSessions` and `enrollUsrTotp` call the first. `userFilter`, `logCondition`, `userLogins` and `userOrganisations` call the second, and `userFilter` uses its return value inline.

I want one shared helper in its own console header, `plainText`, included by both sources. It keeps the return-the-argument shape so `plainText(find).empty()` still reads naturally. It also takes an optional description of the value, so the session calls can pass "a user number" and keep an error that names the thing, while the read side omits it. The message has to be built from that description. What the default wording turns out to be still needs a look in the new file. I also have to confirm that the default text gives the read side a sensible message.

Both anonymous-namespace copies go, and each source includes the new header. Other sources may still carry their own copy of the same loop, which is worth a search. A test should cover the full rule. A NUL, a tab, 0x1f and 0x7f each throw `std::invalid_argument`. A space, ordinary text, bytes at or above 0x80 and an empty string pass. The returned reference should be the argument itself. The message should include the description when one is given.